When a second or later batch is converted, the conversion animation opens on the frame where the previous batch's animation was hidden, not on its first frame. Every batch's conversion view should start the animation from the beginning, so each conversion looks like a fresh one.

Today hideEvent pauses movie_ with setPaused(true). showEvent calls movie_->start(), and LoadURL does the same when the view is already visible. A paused QMovie remembers its current frame, so the next showing picks up wherever the last batch left off. Calling start() alone does not fix this either. It loads the frame after the current one before the first paint, so the first painted frame is still not 0. What works is to stop the movie, jumpToFrame(0), then setPaused(false). Unpausing a stopped movie keeps the frame it holds for that frame's delay, so frame 0 is what gets painted first.

I'll put that sequence in one private helper, declared in the header, and call it from both showEvent and LoadURL. hideEvent should stop the movie rather than pause it. The test should install an event filter that records currentFrame() at each paint and at hide. It runs several batches, asserts that the first painted frame of each is 0, and requires at least one later batch whose previous batch was left past frame 0, so the test is not vacuous.